Dragging a gem slowly onto a neighbour does not work reliably. Hover is decided by how close the pointer is to each cell's centre, with a single distance cutoff, so there are spots between and around tiles where nothing counts as hovered. On a slow drag the hovered cell flickers through "none", and the drag can fire more than one swap. The wanted outcome is that any point inside a tile's hexagon, at any screen size, hovers that tile, and that no point between neighbours hovers nothing. The test harness also needs a count of swaps started, so it can report it.

UpdateHoverCell currently loops over every cell. It measures the screen-pixel distance from the pointer to TileScreenX/TileScreenY of the cell, divides that by ScreenDiagonal, and keeps the smallest. If that smallest distance is larger than NeighbourLimit, it sets HoverCell to NO_CELL. The cutoff is a circle, but the tiles are flat-topped hexagons that meet edge to edge. A circle can never match them. If it is small enough not to reach past the board's edge, it leaves uncovered corners where three tiles meet and along shared edges. The drag logic then sees the hovered cell jump to "none" and back, which probably is what lets a slow drag start a swap more than once.

Raising NeighbourLimit would only trade the gaps for hover spilling off the board, so I'll drop the circle. The tiles tessellate, so the tile containing a point is the one whose cell point is nearest. I still need a real containment test, for points past the outer edge. I'll convert the pointer into level units using BoardOriginX/Y and ScaleX/ScaleY times CellPixels over 64. I probably need to confirm this agrees with TileScreenX/Y. Then I'll find the nearest GridX/GridY and accept it only if a new InsideTile hexagon check passes. The hexagon is 32 half-wide and 28 half-high, and its slanted sides narrow with height. I'll add a 1.5-unit slack so rounding leaves no hairline between tiles. If the scale factor is zero or negative, I'll return NO_CELL instead of dividing. Hole cells stay hoverable, the same as now, because the check only looks at geometry.

For the harness I'll add a SwapCount global. StartSwap increments it once it commits to a swap, and ResetSwap zeroes it. Its declaration goes in the header next to the other swap state, together with the tile constants and InsideTile.

The tests should check several things. At both 1280×1024 and 800×600, points on a ring 32 px around cell 57 (scaled for the smaller size) all hover 57. A far corner hovers nothing. Every step along the straight line from cell 57 to 57+11, 57+5 and 57+6 hovers one of the two end cells. Finally, a 6-pixel-per-frame drag with the button held, from one cell of a refused pair onto the other, starts exactly one swap, and SwapA and SwapB read the pair reversed.